This window carries its own CSV field-quoting helper, duplicating the journal CSV export logic. The two can drift, and the same text could then be quoted differently depending on where it is exported. The window should quote fields exactly as the journal export does, from a single rule.

Right now `csvField` in this file's anonymous namespace returns the value unchanged unless it contains a double quote, comma, LF or CR. Otherwise it doubles each quote and wraps the whole value in quotes. The journal export code already has a `CsvField` that does the same job on std::u16string, reachable through `eventlog/JournalCsv.h`. Keeping two copies of one escaping rule is what I want to remove. Several other files are getting the same shared-helper cleanup.

I'll keep the local `csvField` as a thin wrapper so callers here don't change. It passes `value.toStdU16String()` to `CsvField` and turns the result back into a QString. I need to check what `CsvField` returns. If it is UTF-8 std::string, `QString::fromStdString` decodes it correctly. If it is some other encoding, the wrapper must change. A test should export text with Cyrillic, commas, embedded quotes, CR/LF, and a plain string, and confirm plain text stays unquoted and the output matches the earlier rule.